On a preferences page with several sections, each section sizes its row labels on its own, so the controls in one section start at a different horizontal position from those in the next. The page looks ragged. The row labels should share a width across every section of a page so the controls line up.

PreferencesPanel builds a column of FormSection group boxes through addSection, and finishColumn ends the column so the sections stay at the top. Each FormSection has its own QFormLayout, and each of those layouts sizes its label column from its own labels only. That is why the control edges differ between sections. I can't fix this inside one section. Something has to see every section on the page, and the panel is the place, so I'll keep a sections_ list that addSection fills.

finishColumn runs after every row exists. There I can ask each section for labelWidth (the widest label sizeHint), take the maximum, and pass it back through setLabelWidth, which sets a minimum width on each label. I also want one fixed text size per page, pageFontPixels at 14, so that label widths compare consistently across sections. That font presumably has to be applied before the widths are measured, which still needs a check. Sections with no labelled rows just report zero. A test should build a panel with two sections whose labels differ in length and check that the label columns come out at equal widths after finishColumn.